When a cargo hangs on several cables and one of its modes is too fast for the sub-step (for example, a light cargo twisting on two or four cables), the run should stop with "cable length error" and name a CRANE_ISTP that actually runs. Today that count is often never named: the ends are already thrown off within the next sub-step's stages, and the stop has no usable count to suggest.

In check_cable_lengths I copy the state, gather the tensions, lengths, attachment offsets and swing damping of each cable, and track the worst end drift. Then I return at once unless worst is above 0.8 of CABLE_DRIFT. Only past that point do I compute the fastest mode squared with several_cables_modes_squared and work out the count to name: the larger of what the mode asks for, what the damping asks for, and twice the current CRANE_ISTP capped at MAXISTP + 1. The weakness is that the early return looks only at drift. A twist mode on a light cargo, which for a bifilar yaw on cables a few metres apart can be tens of radians per second, may still show small drift at this sub-step and then blow the ends apart inside the next sub-step's RK4 stages. By then the stop can no longer name a sensible count.

I will compute w before the guard and let it through when either the drift is near the limit or w times dts exceeds RK4_OSCILLATION_LIMIT. I will not add a separate stop path, because the code that names the count already handles both cases. The cost is that the mode computation now runs on every check, not only when drift is high. A test should run a cargo of small yaw inertia (8 and 0.8 kg m^2) on two twisted cables under ship roll and yaw, and on four straight ones. It should check that each stop exits with code 1 and the cable length error line, and names a CRANE_ISTP larger than the one it ran with. Following the named counts should reach a clean run within a few stops.